The draw encoder header and source have leftovers: a forward declaration of ZodiacTables that the header doesn't need, a resetValues() member, an unused <cstdio> include, and comments that cite step labels instead of naming the code they mean. Tidy these up so the interface is smaller and the comments explain themselves, without changing behaviour.

DrawEncoder's header forward-declares ZodiacTables, but no declaration in the header seems to use it. The source includes ZodiacTables.h directly, so I can drop the forward declaration. resetValues() zeroes m_current, m_previous and m_earlier. The encoder already has a state snapshot that puts it back after a rolled-back write, so resetValues() is probably dead. I still need to grep the project for callers before deleting it. The source also includes <cstdio>, which looks unused because appendPlain uses std::to_string. I should confirm nothing else relies on that include before dropping it.

Some comments are hard to follow. The one on listsOf cites "step D.8" and "step A", so I'll say instead that beginAppend() uses it to rebuild the last stored row's lists. The appendTwoDigits comment gets concrete examples, 5 -> "05" and -5 -> "-05". Nothing here changes output, so the existing encoding tests only need to build and pass.